The benchmark programs each print their ratio and time goals in their own format. The wording differs: "goal <= 1.00", "goal: at most 1", "goal: below 1". This one prints "ours / SDL = %.2f (goal <= 1.00)" with its own column width. That makes results hard to scan or compare across benchmarks. All the goal lines should come out in one shared, consistent format, with short, uniform descriptions.

This benchmark compares our 8-bit to 32-bit blits against SDL for a 640 x 480 frame and for 32 x 32 rectangles. Its `ratio` lambda checks that both times exist and that the SDL time is positive, then prints its own line through `std::printf`. The other benchmarks all do the same thing their own way. I am moving the formatting into a shared helper, `bench::printRatioGoal(what, ratio, ceiling)`, declared in `bench/GoalLine.h`. I include that header here and pass a ceiling of 1. I keep the existing guard, including the check that the peer time is greater than zero, so we never divide by zero and nothing prints when a benchmark was filtered out.

The descriptions become short noun phrases that end in "ours / sdl", because the description now owns the comparison wording. I don't know the helper's padding, so I keep the phrases short. The other benchmark mains move to the same helper. A check of the output should confirm that each goal line carries the description, the ratio and the ceiling of 1, and that a missing benchmark prints nothing.